Server databases now need a write-lock key before any transaction can start, and without one a transaction fails with a usage error. The test server databases that tests create set no key, so every test that opens a transaction on them would fail. Test databases should behave like a program's database, with transactions queuing behind one write lock, and no test should have to set this up itself.

Today the ServerDatabase constructors, both the empty one and the keyed template one, just create the database. A server connection reads the process-wide key through serverWriteLockKey() when it opens and keeps it. Its transactions then refuse to start if the key is empty. Nothing in the test helper sets that key, so transactions in server tests would break. Putting a setServerWriteLockKey call in every test, or in each test main, would spread the same line around. The helper that makes the database is the natural single place, and its header should say that it sets a key.

Any key works because each test has its own database, so I use 1. I only set it when none is set yet. A program's own tests may already have installed the suite's real key, and overwriting it would quietly change the lock under them. Tests that want no key, like the write-lock test, save the key and restore it around their connections, and they open those after the database exists, so that still works. The write-lock test should pin down that the same key blocks, another key does not, no key gives a Usage error, and a plain statement outside a transaction still runs with no key.